When a recording from a slow player starts playing while its copy is still being written, the desktop's media controls are given the temporary ".part" file as the track's location. Once the copy completes, that part file no longer exists, yet the desktop keeps pointing at it. The track's URL reported there should follow the recording to its finished file.

Today the MPRIS player learns the path only through setRecording, which ListenSession's opened signal drives. For a recording that is still copying, that path is probably the path plus ".part". When the copy finishes and is renamed, nothing tells MprisPlayer, so its metadata's xesam:url stays on the vanished part file. I want MprisPlayer to switch its path without reopening. A second setRecording would be wrong for this, because this is the same recording and the listening session goes on. So I need a small update that checks the stored path equals the finished path plus ".part", swaps it in, and announces only Metadata. That check means a late or unrelated completion leaves a different recording alone. I can hook it to ListenSession's copyKept signal and act only when kept is true.

In the existing slow-player threading test, after the window's FListenPath reaches the final path, the test should assert that the window owns a MprisPlayer and that the metadata's xesam:url equals QUrl::fromLocalFile(path) in its fully encoded form.